The file layer's internal helpers, such as HostName, CurrentProcessId, ProcessIsGone, NameUnnamedFile, PutInPlace, RemoveFile and kFolderSeparator, sit in the global namespace. They are shared between the shared file code and the Windows and POSIX implementations, and several have short, generic names. That invites collisions with other code or system headers and makes it unclear which symbols are internal. They should live in their own scope and still be reachable from the file code. Behaviour must not change on either platform. A few over-long lines touched along the way should be wrapped to the column limit.

Today the internal header declares RecordRead, ReadRest, Directory, TemporaryName, RemoveStaleTemporaries and the platform hooks at global scope. This Windows implementation defines kFolderSeparator as '\\', HostName through GetComputerNameW, CurrentProcessId, ProcessIsGone through OpenProcess, a NameUnnamedFile that just returns true, PutInPlace through MoveFileExW and RemoveFile through DeleteFileW, all as plain global definitions. Names like RemoveFile, Directory or HostName could easily be defined by something else linked into the program. Nothing marks them as private to the file layer.

I'll wrap the internal header's declarations in a files namespace. In each implementation file I'll define the functions with qualified names, for example files::PutInPlace and files::kFolderSeparator, rather than reopening a namespace block around them. A qualified definition only compiles if it matches a declaration already in the namespace. So if a signature in this file drifts from the header, the build fails instead of quietly producing a new overload that never links. The header probably declares kFolderSeparator extern. The qualified definition then matches it and keeps external linkage, which the shared code relies on when it reads the separator in Directory and TemporaryName.

A using-directive for files after including the internal header lets unqualified calls in this file keep resolving without touching each call site. That covers ExamineFile and AtomicFile, which likely use these helpers. Public functions that are not in the internal header stay global, and so does anything in the anonymous namespace. The POSIX implementation and the shared Files.cpp need the same treatment, or their global definitions would no longer match the namespaced declarations and would fail to link. While here, I'll rewrap the GetFileAttributesW condition in ExamineFile to the column limit. It is formatting only, and its logic is unchanged.

No behaviour should change, so the test is mainly that both the Windows and POSIX builds compile and link. It is also worth re-running the existing atomic-write, stale-temporary and dangling-link coverage. That confirms PutInPlace, RemoveFile and the temporary naming still resolve to these definitions.